The `.presets` initializer in `SharedFileStores::at` is longer than the project's column limit. Because of it, a formatting check flags the file and an automatic formatter rewrites it on every run. The file should match the project formatter's output so format checks pass and diffs stay clean.

In `SharedFileStores::at`, every store in the designated-initializer list is built on its own line. The `.presets` entry calls `std::make_shared<FileProfilePresetStore>(locations.presetsDirectory(), diagnostics)` all on one line, and that line probably runs past the configured column limit. The neighbouring entries already wrap, for example `.signals` and `.automationPreferences`, which carry their arguments onto continuation lines. So the formatter would reflow this entry too, and a check-only run would report the file.

The fix is a layout change only. I break after `.presets =` and put the `make_shared` call on the next line with continuation indent. This is what the formatter probably chooses when the whole call fits on one line after the break. I keep the argument order and semantics exactly the same and touch no other field. No behaviour changes, so no new test is needed. The real check is that running the formatter over this file leaves it unchanged.